Within a request whose allocations are already counted against the memory limit as they are made, a memory charge still takes bytes of the shared count on top of that. The same memory is counted twice, and a request can be refused before it reaches the limit. Inside such a request, a charge should take nothing more from the shared count. Once the request's account has been refused, a charge should fail with that account's message.

Today MemoryCharge::reserve always works from used_ minus reserved_. It takes a whole chunk of the shared count when there is room, or just what is needed near the limit. That is right when nothing else counts memory. Inside a request with a current allocation account whose allocations are counted, though, every allocation is already charged where it happens, so reserving again double-counts. My fix is to check first for current_allocation_account() being non-null together with allocations_are_counted(). If both hold, reserve takes nothing. It only asks the account whether it was refused, and if so it returns Error::memory_limit carrying the refusal text, and otherwise it succeeds. I would rather not drop the charge's own bookkeeping in those cases: callers still add and remove as before, and outside a counted request the chunked path stays as it is.

The header comment needs to say that inside a counted request an add fails, past what is already reserved, only once the account was refused. A test should check three things: inside a counted request nothing moves in the shared count, an add fails after a refusal with the account's message, and outside a request the behaviour is the same as now.